The install benchmark reports only whole figures: the install phase from OK to the main program started, its ratios against qndist extract, xcopy and NSIS, and the signed install's overhead. When the install phase misses a goal, nothing says where the time goes. The wanted outcome is a per-stage breakdown of every timed install, taken from the setup's own log, with each stage's median and its share of the phase for the unsigned and the signed distribution. The report should also say which build it measures, i686 or the x86-64 twin, since both come from the same source.

Today `timeInstall` starts SETUP.EXE, presses OK, waits for the main program's record, and reads three whole figures: dialog, setupEnd and phase. `timeSilentInstall` already reads a /LOG file. It parses it by hand: it finds " ms  folder chosen: " and "run started ", scans the date, takes the first line's stamp with `std::stoul(text)`, and converts it into system-clock ticks. That gives one number, the time from the folder being chosen to the record. Nothing splits the interactive install phase, so a slow phase is a single opaque figure.

The log already holds the needed stamps: milliseconds since the setup's start on every line, plus a wall-clock start time on the "Quarno Setup, build of ..." line. I want one parser that turns the whole log into a list of (ms, event text) pairs and anchors stamp 0 to the clock. The silent path then uses it too, instead of keeping a second ad-hoc parser. One detail matters. The old code took the clock from the first line's stamp. The new parser takes it from the stamp of the "Quarno Setup, build of" event itself, which is more exact if that line is ever not first. Lines without " ms  " are skipped, and a trailing '\r' is trimmed. A log with no start time raises a FixtureError that names the path.

The stages are an ordered table of names and end-event prefixes: folder chosen, distribution check started and passed, folder created, stub library, extraction started and complete, copy complete, renamed into place, hand-over, exit code 0. The last stage ends at the record. Each end is searched from the previous match onward, so a repeated prefix cannot match out of order. I keep each stage's end at or after the previous one with a running maximum and clamp negative spans to zero, because the log clock and the record's last-write time agree only to about a millisecond. This way the stages add up to the phase for one round. A missing event is a fixture error that names the line. I could report raw stamps instead, but attributing spans between consecutive events is what answers where the time goes. Each stage runs to the first later line that begins with its end event's text.

The setup appends to an existing log, so every timed install deletes the log first. All rounds share one file under the root, and `run` deletes it at the end. The `/LOG="..."` argument goes through the extra-arguments parameter of `e2e::startSetup`. I still need to check that it takes one and how it quotes it. Signed and unsigned rounds both log, so each gets its own stage vector. Medians of the stages are printed next to the median phase, and a note says they need not add up. Shares are ms / (phase × 10), which is a percentage since phase is in seconds. The extraction stage is found by name, not by index, so reordering the table does not break it. It is compared with qndist extract, and the phase beyond it is printed as well.

The header and the printout now say whether this build is i686 or x86-64, using `sizeof(void*)`, and whether SHA extensions are seen. The digest comment stops saying "i686". The NSIS goal in the ratio line changes from 1.5 to 2. The signed line also prints the plain signed / unsigned ratio.

A test should feed `readRunLog` a log with CRLF endings and a start line that is not first, and check `startTicks` and `find`. It should check that `stagesOf` throws when an event is missing. It should also check that the stages sum to recorded minus pressed when the events are in order.